The launcher test-support code mixes two spellings for single characters and short literals. QLatin1Char and QLatin1String are used in some places, and UTF-16 literals (u'x', u"..."_qs) are used in others. I want the sandbox helper and the other test fixtures to use the u'…' / u"…"_qs form throughout, so the code reads the same everywhere and new code has one clear convention to follow. Behaviour must not change.

The sandbox helper builds paths by joining a directory, a slash and a name with QLatin1Char('/'). This happens in the constructor's copy source, in executablePath and in writeLauncherFile. logLines splits on QLatin1Char('\n'). The same file already uses u"runtime"_qs and u"cannot copy %1"_qs, so it has two styles side by side. I'll replace each QLatin1Char with the matching char16_t literal. QString's operator+ and split both accept a QChar, and u'/' converts to QChar implicitly, so the results are identical. The split in logLines keeps Qt::SkipEmptyParts. Wrapping the literals with QChar(...) would also work, but it would add noise and still wouldn't match the _qs style the file already uses.

The nginx fixture, the scenario runner and the stage helper have the same pattern. There, QLatin1String comparisons and replace() arguments become u"…"_qs. Chained replace calls that currently span two lines fit on one line, which also lets a couple of wrapped conditions and for-loops collapse. Other files probably still need a look for leftover QLatin1 uses. No new test is needed, because this is a pure spelling change. The existing sandbox tests that copy the launcher binary, write launcher files and read log lines should still pass. Together with the nginx fixture tests, they cover path joining and newline splitting.